The install tests can only read the Position value from the installer's registry record. They cannot check what else the installer wrote there, such as the Tasks value that shows whether autostart was selected. That gap keeps the loader-level tests from confirming that the installer received the task choice.

Today ScopedInstallRecord::Read always asks RegGetValueW for "Position" under kInfoKey in HKEY_LOCAL_MACHINE. It uses the WOW6432 subkey flag and returns an empty string on failure. The system-layer test that ran the NSIS fixture directly checked Tasks through RegReadString, but I'm moving that coverage into the Install tests, which drive the whole wizard. There, only the record helper is at hand. I'd rather not copy the registry read with its redirection flag into the test, so I'll let Read take the value name. It defaults to L"Position", so every existing caller keeps working without changes.

The header declaration gets the default argument and a short comment. The Install test then loops over autostart on and off, removing the record before each start so the wizard shows. It should pin down that record.Read(L"Tasks") equals "autostart" or "!autostart", matching the box state, and that Position still names the installed tarvik.exe. A missing value still yields an empty string, which fails the comparison clearly.